Our idle threads burn CPU. After any busy pass the run loop keeps polling its descriptors without blocking for a while before it sleeps, and worker pools, operation waiters and our test and service hosts also spin or yield in loops while they wait. On a loaded or small machine this steals cores from real work and shows up as constant CPU use from processes that are doing nothing. Waiting threads should truly block until there is work. A task handed to a loop from another thread must still be picked up promptly, and a busy loop should not pay a system call for every post.

Today `runPass` passes `busy_ || r.tasks || r.timers` to `pollSources`, and when that is true and there is a positive bound, `pollSources` spins through `spin_.wait`, calling `poll` with a zero timeout and checking `queuedTasks_` until something turns up or the spin gives up. Only then does it block. While `polling_` is set, `post` skips the eventfd write because the spinner reads the counter itself. This trades CPU for latency, and it does so on every loop after every busy pass.

I want to drop the spinning and keep the cheap path for busy loops. The post path should skip the wake-up write whenever the loop is not about to block, not only while it spins. So I replace `polling_` and `queuedTasks_` with a single `sleeping_` flag. In `pollSources`, when the computed timeout is positive, the loop stores `sleeping_ = true`, then takes `mutex_` and looks at `tasks_`. If anything is queued, it polls with a zero timeout. After `poll` returns it clears the flag. `post` pushes under the same mutex and, if it is not on the loop's thread, returns when `sleeping_` reads false. The ordering argument is this: either the poster's push is ordered before the loop's lock, and the loop sees the task, or it comes after. In the second case the poster's read of `sleeping_` follows the loop's store through the mutex, so it writes the wake-up. The existing `taskWakePending_` exchange keeps one write per burst, so I keep it. `busy_`, `spin_` and the counter go away, and `runTasks` no longer decrements anything.

Without spinning, the cost of a handoff is the scheduler wake-up itself, so I switch the wake-up descriptor from an eventfd to a non-blocking, close-on-exec pipe. A pipe write tells the scheduler that the writer is likely to wait next, so the loop's thread may run on the writer's processor instead of waking an idle one. That fits the common case of a thread that posts a request and then waits for the answer. The cost is a second descriptor: `wakeFd_` becomes the read end, a new `wakeWriteFd_` is the write end, and the destructor closes both. A full pipe makes `write` fail with EAGAIN, which is harmless because the read end is already readable. The loop reads up to 64 bytes at a time, and whatever is left just makes the next poll return at once.

There is one edge case to check: a wait of zero or less, which gives a zero timeout, never sets the flag. That is fine, because the loop does not block, and any post it misses is found by the next pass's check under the lock before it can block.

The same idea runs through the rest of the runtime. `Operation::waitUntilFinished` becomes a plain condition-variable wait. `WorkerPool` loses its spinning worker and wakes a sleeper only for jobs beyond the idle workers that are still awake, so `queued_` can be a plain int under the mutex. `HttpTestServer` and `ServiceHost` wait on a condition variable that is signalled from a wrapped `new_task_queue` hook instead of sleeping or yielding until `is_running()`. The header drops the SpinWait include and the old fields. If nothing else uses SpinWait, it can probably go, but that still needs a look.

Tests should pin down several things. A task posted from another thread must wake a loop that is blocked with a long or infinite wait. A burst of posts must all run. A post made just as the loop decides to block must never be lost, so a stress test should race many posters against a loop that does short passes. Posts from the loop's own thread must still run without a wake-up. Repeated wake-ups should not wedge the loop even if the pipe fills.